Serving a large file over HTTP currently reads it one block at a time into memory and waits until each block has been fully sent. Files should go to the client more directly and without stalling the event loop, while still using at most one block of memory.

Right now KVHttpFileReader holds the open QFile, the response and the connection, plus a count of bytes remaining. It reads one block and writes it into the response. When the response reports that everything written so far has been sent, it reads the next block. Memory stays at one block, but every byte passes through a user-space buffer. The pace is set by the response's "all sent" signal rather than by how much room the socket has, so there is probably idle time between blocks. I want the blocks to go from the file straight to the socket. A QSocketNotifier on the socket descriptor will tell me when there is room for the next block. I also need an offset into the file, m_nOffset, because the direct path does not move QFile's own position.

The direct path may not always be possible, for example if the socket is encrypted or the descriptor cannot be used that way. For that case I keep the old read-then-write path, selected by m_bDirect. I split the work into sendNextBlock and readAndWriteBlock. The next point needs care. The response may already hold buffered header bytes that must reach the socket before any file data. Partial writes and would-block returns must advance m_nOffset and decrease m_nRemaining correctly. The notifier must be disabled and deleted in finish, and on every destroy path. Tests should check that a file larger than one block arrives byte-exact on both paths, and that an early disconnect ends the reader cleanly.